The script dialog button labels, 取消 and 確定, are written out separately in the Win32 dialog code and in the GTK dialog code. Both platforms should show the same labels, defined once, so that changing or translating them is one edit and the two cannot drift apart.

Right now the Win32 file keeps its own wide-string constants, cancel_label and ok_label, and feeds them straight into the TASKDIALOG_BUTTON array. The GTK side has its own narrow char* copies of the same text. I want one shared header that both files include, holding narrow UTF-8 strings. GTK can take those directly. On Win32 I have to convert them with widen, which the text helper already provides. A wide-string version in the shared header would not suit GTK, so I am not going that way.

The converted strings have to live as locals in ask for as long as the task dialog runs, because TASKDIALOG_BUTTON keeps only the raw pointers from c_str(). Storing them in named std::wstring variables before building the buttons array covers that. A test should confirm that the dialog buttons on both platforms still read 取消 and 確定, which also shows the UTF-8 to UTF-16 conversion is correct.